When the plugin window is small, the call-out panels (MIDI + OSC connections, sound direction / random settings, the patch library) can be larger than the window and get cut off. Each panel should fit the window, shrinking where it can and scrolling when it cannot shrink further.

Every call-out in the editor is opened with juce::CallOutBox::launchAsynchronously, and the panel becomes the box's direct child. That includes the system menu's connections item, the showAtButton helper and showPatchLibrary. The box sizes itself around the panel's fixed size, so a panel bigger than the editor runs off the visible area. A fix in one panel would not cover the others. So I want a single launcher, FittedCallOut::launch, that every call site uses. It limits the box to the parent's area and shrinks the content. When the content is already at its smallest workable size, it wraps it in a scrolling viewport. The patch browser gets an explicit minimum size. The call in RepatchOptions, with its nullptr-parent screen case, has to change too.

Once content can sit inside a wrapper, the box's first child is no longer the panel. Tests that reach for getChildComponent(0), or assume the panel's parent is the box, need a contentOf helper and findParentComponentOfClass. The system-menu test should still confirm that each box opens below its button. A test should also check that a small window keeps the box inside its bounds.